The command-line tool can only write BMP pictures: -o always produces a BMP, whatever the file is called. Users want PNG for lossless compact files, and SVG or PDF for vector output that prints and scales cleanly. The output format should follow the suffix of the -o file name. An option should be able to force a format regardless of the name, and the help text should explain both.

Today ParseCommandLine accepts -o/--output and stores outputPath, and the run path passes that name straight to SaveBitmap, so any name becomes a BMP. The usage text says "write the picture as a BMP file". I'm adding a PictureFile unit with FormatFromKey, FormatFromFileName and SavePictureFile. The run code picks the format in this order: options.format if set, otherwise the suffix of the name, otherwise Bmp. A name without a recognised suffix therefore still gets a BMP, which keeps existing scripts working. On the parsing side I only need a --format flag that maps "bmp", "png", "svg" or "pdf" through FormatFromKey into a new optional field on CliOptions. Any other value, the empty string included, is rejected through invalid() with the accepted keys listed.

--format means nothing without a file to write, so after the flag loop I reject it when outputPath is unset, with a message that names -o. Doing this after the loop means the flags can come in either order. In batch mode the same format applies to every {n} file, which seems right. The usage text must describe the suffix rule, the two-colour 1-bit PNG and the vector scale (one picture pixel is one SVG unit or one PDF point). Tests should pin down three things: a bad or empty --format value is rejected with the flag named, --format without -o is rejected with "-o" in the error, and the help text mentions --format, .png, .svg and .pdf.